I want window-level tests for Load and Save: messages, the caption, whether Save is available, and whole-file round trips. The shared test support needs to let those tests reach the window's actions and widgets. The scripted file prompt must also clearly treat a queued empty answer as the user cancelling.

The shared test header holds the scripted prompts. Its file-dialog override records the filter and returns nullopt when nothing is queued. Otherwise it pops the front entry of `answers` and returns it as it is. The new tests look up actions by object name, such as `findChild<QAction *>` for "Save1". They will probably also inspect labels, check boxes and tool buttons. So the support header should include QAction, QAbstractButton, QCheckBox, QLabel and QToolButton once, and each test file then gets them for free.

For the prompt, I am making the cancel case explicit. I read whether the front answer has a value and take its path with `value_or`. Then I pop the entry and return nullopt for a cancel, or the path otherwise. The results stay the same: a queued nullopt still means cancel, and a queued string is still returned. The tests should pin down that pushing nullopt and then triggering Load1 gives the "Error loading " warning with no path after it. They should also check that an empty queue still reads as a cancel.